The masked-drawing passes that walk the drawseg list backwards (sprite clipping in R_DrawSprite, plus R_DrawMaskedSingle and R_DrawMasked) can misbehave when the list is empty and its storage is null. The loops decrement the pointer before comparing it to the start, which steps below the beginning of the pool. These walks should do nothing when no drawsegs exist, and otherwise visit the same segments in the same order as now.

All three loops use the idiom `for (ds = ds_p; ds-- > firstdrawseg;)`. The post-decrement runs before every comparison, including the final one. On the last step ds already equals firstdrawseg, and it is still moved one element below it before the test fails. When firstdrawseg is a real array, that only forms a pointer one before the array, which is already undefined in C++. When the pool has never been allocated, firstdrawseg and ds_p are both probably null, so the code decrements a null pointer. Sanitizers flag that, and an optimizer is allowed to assume it never happens. The comparison with `>` on such pointers is shaky too.

I will change each loop to test `ds != firstdrawseg` first and only then pre-decrement inside the body. That keeps the reverse order and keeps `continue` working, and it never computes an address below the start. A reverse-iterator or index loop would also work. Changing the loop shape in place is the smallest edit and leaves the rest of the loop bodies alone. The edge cases are an empty list with null pointers, where the body must not run at all, and a list with a single drawseg, which must be visited exactly once. Other reverse walks over drawsegs or vissprites elsewhere probably use the same idiom and still need a check. A test should render with zero drawsegs under UBSan and confirm that the visit order matches the old code on a normal scene.